The football cards show the last play only as raw text, with no structured reading of it. The cards need to understand what happened: field position relative to the offense, field goals (made or missed, and distance), kickoffs, safeties, turnovers, penalties, timeouts, and a short headline for the play. Leagues that use a two-minute warning must be handled correctly.

Today `Situation` carries football fields such as `lastPlayTeamID`, `lastPlayStartYTE` and `lastPlayScoring`, but no logic that reads the play description. Each card would have to pick the text apart on its own, and the results would drift apart. I want one place that interprets the last play by keyword, as const member functions on `Situation` whose bodies live in PlayText.cpp. I prefer members to free functions taking a `Situation`, because every query needs the same stored text and team fields. Most answers are optional: a play may not be a field goal, a kickoff, or a turnover at all. `SpecialPlayKind` and `TurnoverKind` give callers a closed set to switch on. `yardsToEndzone` takes the offense abbreviation because field position only makes sense from one side. `playCallout` and `timeoutTeamID` take the detail string and a `twoMinuteWarning` flag, since the league's clock rules decide whether a stoppage at two minutes is a timeout.

Tests should pin down several things. Made versus missed field goals with their yardage. Kickoff possession going to the receiving team. Interception versus fumble recovery versus turnover on downs. Penalty detection. That a two-minute stoppage is not attributed to a team as a timeout when `twoMinuteWarning` is true. The card code that uses these still needs a look so it calls the new accessors.